Each index-map request recomputes its answer by loading every library manifest, even when the same filter was just asked about. Repeated identical queries should be answered from a remembered result. That needs a reliable way to tell when two filters are exactly equal.

GetDocIndexMap currently calls LoadAllLibraryManifests on every request and then builds the answer from scratch. I want to route the answer through answerOverLibrary, which takes a cache key and a callback over the manifest map. To do that I need a key that identifies a DocQueryFilter exactly. Simply joining the string fields with a separator is fragile, because a field value could contain the separator and make two different filters collide. Prefixing each field with its length and a colon makes the encoding unambiguous. Then I append Limit and MaxBytes as numbers.

The key must cover every member. That is Persona, ProjectType, Board, Stack, Module, Kind, Catalog, Group, Tag, Source, Intent, Concept, Q and Cursor, plus the two integers. If a field is missed, a different query will quietly get a wrong answer. I also need to keep the header comment in sync, and extend the key whenever the struct grows. The view prefixes the key with "index-map\n" so other views can share the cache without clashing.

Tests should pin three things. Values that would collide under naive joining, such as "a:" plus "b" versus "a" plus ":b", must give different keys. Every single field change must alter the key. Equal filters must produce equal keys.